The list of results that a refused design would leave at earlier values decides on its own whether the pH gets computed. It keeps a private copy of the conditions (blow-in depth, alpha value, clean-water oxygen utilisation and effluent acid capacity, all positive). The design module states the same conditions inside its check of whether a pH applies to the plant. If one copy is changed, the "pH" entry and the design drift apart without anyone noticing. These conditions should be defined in one place only. The checks file also has a trivial number-formatting wrapper that adds nothing and should go.

Right now the checks file has a local predicate over its Inputs view. It reports the pH as computed when in.H(hsg::kAlpha), in.H(hsg::kSSARW), in.C(common::kHE) and in.B(block::kSKSan) are all greater than zero. ResultsNotComputed adds "pH" to its list when that predicate fails. In the design module, PhApplies tests hsgRecord.AT() == 0 and then the same four quantities for load case k, reading them from the records directly. So the rule that says when the pH member gets a fresh value exists in two places, written against two different accessors. The comment on the local predicate even adds reasoning about the logarithm.

I can't just call PhApplies from the checks file, because it answers a different question. It adds the diffused-aeration test. ResultsNotComputed asks whether the pH member is left at an earlier value, and the aeration type doesn't affect that. With surface aeration the design still computes a pH. It just doesn't stand for the plant. Reusing PhApplies would wrongly list "pH" as not computed for every surface-aerated design. So I'll split PhApplies into two parts. The first is a function that holds only the four positivity tests for load case k. PhApplies then becomes the AT() == 0 test combined with that function. The header comment moves with it: the "computed" function gets the description of the four conditions, now including the note on the logarithm's positive argument, and PhApplies gets a short line saying it means computed plus diffused aeration.

In ResultsNotComputed I'll call the shared function with common, load case 0 and hsgRecord. The Inputs view probably reads block 0, so the local in.B(block::kSKSan) matches common.Block(0). That's worth confirming when I swap the call. The comparisons are the same strict "greater than zero" tests. Changing the literals from 0.0 to 0 changes nothing. The tests are pure conjunctions, so their order doesn't matter. The checks file needs the declaration from the design header. It probably already includes that header for the other design helpers, but I'll check.

The local Number helper only forwards to FormatNumber with the same arguments. I'll remove it and call FormatNumber directly in the CTKNzb, temperature, cx and CPzb messages. The decimals stay as they are: one for C_TKN,ZB and T, two for c_x, the saturation and the phosphorus values. The message texts don't change.

The other callers of PhApplies should behave exactly as before, since its result is the same expression, now partly delegated. I'll still check for any other place that repeats these four conditions. If there is one, it should use the shared function too.

A test should pin down the following. With diffused aeration and all four quantities positive, "pH" is absent from ResultsNotComputed and PhApplies is true. With surface aeration (AT not zero) and all four positive, "pH" is still absent, but PhApplies is false. That case is the reason to split PhApplies instead of reusing it. With any single one of HE, alpha, SSARW or SKSan at zero, "pH" is listed and PhApplies is false, and only the block-0 acid capacity should count in the list. The refusal messages should come out with the same formatting as before.